Across the tests and benchmarks, the result of `SetDocument` is thrown away, and in several places so are other calls that report success. If the host rejects a document, the benchmark keeps running on a bad setup and its numbers mean nothing. We want these failures reported instead of passing silently.

In this transfer benchmark, `Transfer` builds a `CKLT_FilterHost`, calls `SetDocument(klpModeRGB, w, h, false)` and ignores the returned value. It then sets the memory limit and drives the plugin. Because `SetDocument` returns a value, it can probably fail, perhaps for some sizes from `state.range`. If it fails, the benchmark still measures a plane transfer on a document that was never set up. I want that failure to show up.

The fix is to wrap the call in `EXPECT_TRUE`. That means including gtest in a benchmark file, as the other benchmarks here will also do. I choose EXPECT rather than ASSERT because this matches the other benchmark files. I still need to check that gtest is linked into the benchmark target. The same pattern applies to the fixtures and to the `RunFilter` and `Call` results elsewhere.